When a division exercise is checked, the verdict and the solved division are only shown on screen. A screen reader gets nothing short and clear to say. We want an announcement that starts with "goed" or "fout" and then gives the solved division on one line, with the line break and extra spaces of the displayed text tidied away. At the same time, the 16-bit integer helpers are moving from the ui namespace to basic, so the answer-checking code has to follow that move.

Right now checkAnswer works out the verdict, and solutionLine builds the text shown for both outcomes. That text is put together with single-space blanks around the operators and a lineBreak() in the middle before " als quotiënt en rest ". It reads fine on screen but badly aloud. I'll add a small function, spokenVerdict, in the check code. It takes the Verdict and the solution string that is already built, adds "goed, " or "fout, " in front, and runs QString::simplified() on the solution. That turns the line break and the runs of spaces into single spaces. Reusing solutionLine's output this way keeps the wording in one place. Building a separate spoken sentence from the numbers would let the two drift apart. The form code that shows the result probably still needs to set this text as the accessible text, and I need to look at where that happens.

The other part is mechanical. Int16, toText, mul16 and sub16 now live in basic, so the signatures of checkAnswer and solutionLine, the header include and the calls in the test all switch from ui:: to basic::. A test should check that a right answer gives text starting with "goed, " and a wrong answer "fout, ", that the result has no line break and no double spaces, and that the numbers still come in the same order as in solutionLine.